The merge report's "dropped" chart covers characters and accounts that were left behind and duplicate items that were removed. It says nothing about side entries that are silently left out because they belonged to a character or item the run did not carry over: stall goods, market sell records, market gold records and time-limited item lines. Operators reading the HTML report cannot see that this data went missing. They should see these counts for each set alongside the other reasons for dropping data.

The HTML merge report builds its "chart-dropped" section with RowBars. Each row pairs a label with the primary and secondary values of one SetStats field, read through the reasons lambda. Today the chart has eight rows: the character reasons (deleted, age and level, unreadable, refused), the account reasons (login age, no character, refused) and duplicate items. SetStats is gaining four counters: stall_goods_left_out, sell_records_left_out, gold_records_left_out and limit_lines_left_out. The engine fills them when it discards side entries whose owner was not carried. The text summary, the JSON output and the log viewer all gain these counts. The HTML report should match them.

The least intrusive way is to add four more rows to the same chart and reuse the reasons lambda, which already takes a pointer to an int64_t SetStats member. A separate chart or table would break the grouping the report already has, and these are reasons for dropping data like the others. The longer argument list forces a reflow of the RowBars call. The trailing "" and 0 arguments stay as they are. Each label names what was left out and why, for example "stall goods of characters not carried", so a reader can tell these rows apart from the earlier ones.

The new rows read only fields that already exist, so nothing else in this file needs to change. A test of the HTML output should check that the four labels appear in the dropped section, with the primary and secondary values taken from the matching fields. That matters most where the two sets differ, so that no row is wired to the wrong member.